Several source files each define a file-local logger under the same name, `logger`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. A bare `logger` also reads ambiguously next to other loggers in scope. Each file's logger should have a name that is unique across the project, so the files can be combined freely. Log output must not change: the logger category names, messages and levels should stay exactly as they are.

This file defines a static `logger` created with `Corvanta::Logging::createLogger("CorvDevicesStateWork")`. It uses that logger in the two timeout-strike helpers in `CorvDevicesStateWorkDetail` and in the two error paths of `getCorvantaDeviceState`, one for the basic state and one for a port's state. The HelixManager pool, the USB hotplug poller and the HelixworkAsHttp value parser each do the same thing under the same identifier, some with `static` and some in an anonymous namespace. Neither form stops a clash once sources are concatenated into one unit, because the names then share one scope. That is probably the cause of the build failure.

I could wrap each logger in a named namespace, or turn it into a function-local static behind an accessor. Both would touch every call site anyway and add structure for no gain. Renaming the variable to something that says what it serves is the smallest change. Here that is `workLogger`; the sibling files get `poolLogger`, `hotplugLogger` and `writeValueLogger`. The string passed to `createLogger` stays exactly the same, so sinks and filters keyed on "CorvDevicesStateWork" are unaffected. Some call sites grow longer with the new name, so I re-wrap them, and the format strings and arguments stay as they are.

The main risk is a missed reference. Any `logger` left in this file would fail to compile, or worse, bind silently to some other `logger` that happens to be visible, such as one from a header. I still need to check the whole file for one, not only the spots I know about. The other files need the same sweep, including places that dereference the logger, such as `*hotplugLogger` passed to `effectivePollingPeriod`. A test should check two things: a build that merges these sources succeeds, and the warnings and errors from this file still carry the "CorvDevicesStateWork" category with unchanged text.